In ArgMap, set and add each repeat the same lookup preamble: they make the slot index on first use, hash the name, then find its place. That duplication risks the two paths drifting apart if lookup ever changes. I want one shared lookup path that both use, with no change to how set and add behave.

Today set and add each open with identical steps. They resize slots_ to kFirstSlotCount when it is empty, compute hashOf(name), and call placeOf(name, hash). Only after that do they differ: set overwrites the description of an existing entry, while add returns false on one. Both call append with the hash and place when the name is absent. I will pull the shared steps into a private locate(name) that returns both the hash and the place in a small struct, so append still gets the hash it needs without hashing twice. Returning only the place would not do, since append needs the hash too. locate cannot be const because it may build the index, so it sits beside placeOf in the header as a non-const member.

The edge case to watch is the first call on an empty map. locate must still create the slots before placeOf runs. Tests should pin down that set on an existing name replaces its description, that add on an existing name returns false and keeps the old one, and that both work on a freshly made map.